The Qt main loop creates a new QTimer object for every timer it starts and schedules its deletion afterwards. The core now runs all its waits through this loop, so that allocation and the deferred deletes happen on every step. The end of a watched process is also handled in two places: once when the pidfd notifier fires and once by the fallback look. Each place has its own rules for when the notifier may be deleted. Timers should cost no allocation of their own, and a process's end should be reported by one path.

Today `startTimer` makes a single-shot, precise `QTimer` parented to the loop. It connects `timeout` to a lambda that looks the id up in `m_timers`, calls `deleteLater` on the timer, erases the entry and then runs the callback. `cancelTimer` stops the timer and calls `deleteLater` on it. That works, but every timer is a heap-allocated QObject with a signal connection, and every one leaves a deferred delete behind in the event queue. The loop is an object already, so I can ask Qt for a plain timer id with `QObject::startTimer(delay, Qt::PreciseTimer)` and receive expiries in `timerEvent`. I am not going to try pooling or reusing `QTimer`s. That keeps the object and connection bookkeeping and only hides the allocation.

This needs two maps, because Qt's ids and ours differ. `m_timers` is keyed by Qt's int id and holds our `TimerId` and the callback. `m_qtTimers` maps our id back to Qt's so that `cancelTimer` can call `killTimer`. Qt timers repeat, so `timerEvent` must kill the timer itself. It has to keep the "forgotten first" order: kill, move the function out, erase both entries, and only then call. A callback that starts a new timer or cancels another must never see a stale entry. It also must not touch the iterator of the entry being erased. An event for an unknown Qt id, such as one already queued before a cancel, simply returns.

The process watch is the other source of deferred deletes. Right now `activated` calls `ended(pid)` straight away, and that path has to disable the notifier and `release()->deleteLater()` it, because the notifier is still inside its own signal. `stopWatching` repeats the same dance. I want a single path. On activation I only disable the notifier and schedule a zero-delay look. The real handling then happens from a timer, outside the notifier's signal, where erasing the `Watch` can destroy the notifier through its `unique_ptr` directly. `lookAgain` takes a delay. The look asks `m_platform.hasExited`. If the process is still running it looks again after `kLookInterval`. Otherwise it moves `ended` out, erases the watch and calls it. Without a pidfd the first look is now immediate instead of one interval away. After a readable pidfd the end is confirmed by `hasExited` rather than assumed. The field becomes `look`, since it serves both cases.

Edge cases follow. The look callback does not check `found` against the end of `m_watches`. It relies on `stopWatching` always cancelling `look` before it erases. I need to keep that invariant, and `cancelTimer` must stay a no-op for an id that has already fired or was never set (the initial 0). `stopWatching` no longer needs any special notifier handling, because it is never reached from within `activated`. Calling it from the `ended` callback is harmless, since the watch is already gone by then.

The header has to change with this. The `QTimer` forward declaration goes. I need the `timerEvent` override, the small `Timer` struct and the two maps, and the `ended` member function disappears. The class comment should say that nothing is allocated per timer. Callers such as the benchmarks are moving to drive everything through this loop instead of event pumps. Their fake platforms probably return -1 from `endSignal`, so they go through the polling path.

Tests should pin down a few things. A timer fires once and only once. Cancelling from inside another timer's callback stops it. A timer started from a callback fires. Cancelling an unknown or already-fired id does nothing. A watched process is reported exactly once, both with a pidfd and without one. After `stopWatching` no callback arrives.